The MLS reader tests have grown long-winded and repetitive. Some checks are split across separate tests even though they read the same image: reading a good image and confirming the stream stops right after its trailer are two tests. The damaged-image cases are a parameterized gtest suite with its own fixture, printer and name generator. One test only repeats a cut-at-zero case that the cut-anywhere test already covers. Assertions wrap every expected string in QStringLiteral. I want a shorter file that is easier to read, with exactly the same coverage, matching how the neighbouring test files are being tightened.

Right now the good-image test reads into five entries and checks each text. A second test builds a QBuffer holding the same image followed by "next", reads it, and checks that "next" is what remains. Both read the same image. The stream version reads the same image but never checks the texts, so I fold them into one test that uses the QBuffer and checks both the entries and the remaining bytes. Its name says both things. The rest of the file keeps using readInto, since those tests do not care where the stream is left.

The damaged-image cases live in a TestWithParam fixture. It has a Damage struct, a PrintTo overload and a lambda that turns each name into a test name, all to run fifteen one-line mutations. I replace that with a local table of description, mutation and expected code, and loop over it inside one TEST. Each EXPECT_EQ streams the description, so a failure still says which damage it was. Because these are EXPECTs and not ASSERTs, one bad case does not stop the others. What I lose is per-case test names and the ability to filter on one case. The folder-macro suite is making the same trade, though the compiled-in image suite keeps its parameterized form. The cases, their mutations and their codes stay as they are, from MLS250 for a wrong or lower-case magic to MLS255 for a wrong or missing trailer or for extra text bytes. The descriptions become plain phrases now that they no longer need to be valid identifiers.

The empty-stream test expects MLS250. The cut-anywhere loop starts at cut 0, where image.left(0) is empty and anything below 3 expects MLS250, so that test adds nothing and goes. In the same loop, textsAt only feeds the failure message, as far as I can tell. I still need to confirm that the ternary chain deciding the expected code does not use it. If it doesn't, I drop the variable and leave the message as just the cut position. In the partial-texts test, the three identical checks for "old" become a loop that streams the index.

Comparing against plain string literals instead of QStringLiteral relies on QString's operator== with a const char pointer. That is fine unless the test target defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, so I need to check the build flags. Where a QString has to be built as an argument, as in the MLSErrorText calls, I pass plain literals for the message and keep QStringLiteral where the expected value is needed. gtest printing of a QString on failure should still work through whatever printer the helpers already supply.

Once PrintTo is gone, I should check whether any include was there only for std::ostream or the parameterized machinery and can be removed. Nothing in the reader under test changes, so no production code is touched.

Whatever the test names are, the suite must still pin down the same things. Every entry of a good image is read in order, and the stream is left at the byte right after the trailer. Each kind of damage maps to its code. A cut at any byte reports the part it fell in. An image for another language leaves every entry unchanged. A cut inside the texts keeps the texts read before it. The error text format stays the same.